When Execute is pressed, the batch run takes over the window's thread. It only lets the event loop in now and then from inside its own progress calls. The result is a window that answers late. Execute and Stop presses get handled in the middle of a run. A long batch uses one core.

The run should go on in the background while the window stays fully responsive. Stop should end the run at its next step. Settings or banner changes made during a run should apply from the next page on. Log lines, status, progress and buttons should keep arriving in the order the run reports them.

Today the host lives entirely on the window's thread. `Pump` is called after every change a procedure makes. It throttles itself with a `QElapsedTimer` to reach `QCoreApplication::processEvents` at most every `kPumpIntervalMs` (25 ms). That nested event loop is what shows the queued log lines, lets Stop be pressed, and lets a second Execute arrive while the stopped run is still inside its pump. The run also reads the published folder, output folder, switches and log encoding as plain members, and it touches the status panel, the log pane and the two actions directly. All of that is fine only because everything is on one thread. It is also why the window stutters and a run cannot use more than one core.

My plan is to put the run on its own thread. The window can then drop the nested event loop and the interval business completely. Once the run is off the window's thread, every part of this host falls into one of two groups: what the run reads and what the run reports.

What the run reads becomes state under a mutex. That covers the folder, output folder, switches and log encoding. `PublishFolder` moves out of the header so it can take the lock too. The window-side getters, `PublishedOutputFolder` and `PublishedSwitch`, now return by value because a reference would escape the lock. A settings change during a run should count from the next page the run takes, so I keep a generation number. It goes up on every `PublishSettings`, and also when the banner slots are saved, since pages cleaned ahead with the old banners must be cleaned again. The run can compare generations instead of diffing settings. Stop becomes an atomic flag set from the window. `Pump` exchanges it on the run's own thread and forwards it to the `BatchRun` it serves, so the run is stopped only at a point where it is ready to stop. `Pump` also calls an optional hook, which tests can use to hold the run at a known point.

What the run reports splits again. Status text, progress, button enabling and the end-of-run flush must touch widgets, so I hand them to the window's thread with a queued `invokeMethod`. Queuing on the status bar rather than on the host keeps them in order. It also means they are dropped once the window is gone. Log lines are different: they are far too many to queue one closure each. So they go straight into the log pane's store. Then I nudge the pane, which keeps at most one flush waiting in the event loop. The store probably has to be safe to append to from the run's thread while the pane reads it, so that needs a look on the store side. Clearing the log goes through the store as well, and the pane picks the clear up through the store's epoch on its next flush. The cp1251 conversion scratch buffer can become a member, because only the run's thread uses it.

Edge cases come next. `RunStarting`, called from the window before a run starts, has to reset the stop flag so an old press does not kill the new run, and it clears `logPath_`. That path is written on the run's thread, so it should only be read once the run has ended. If the window closes mid-run, the main window has to request a stop and join the thread before the run and host are destroyed.

Tests should pin down four things: a stop requested from the window ends the run at its next pump, status and progress updates arrive in the order reported, a settings change bumps the generation, and no queued work runs after the window is destroyed.